The interrupt checker misses interrupt routines that execute mov psw,a. That instruction silently rewrites the stack pointer, carry and register-bank bits of the interrupted program, so the main program can later crash or misbehave. This happens even when the routine otherwise saves A correctly in bank 1. The checker should flag such a write once per routine, with its address, as an interrupt-changes finding.

InterruptChecker walks each interrupt routine from its entry with a work list. It tracks which register bank is active through sel rb0 and sel rb1. It reports two things once each: a clobbered A, and a register written in the interrupted program's bank. That flag guards the register report through register_reported. Nothing looks at mov psw,a (0xD7). A routine that does sel rb1, mov r7,a, mov psw,a, mov a,r7, retr therefore passes cleanly, even though PSW carries the stack pointer, carry and bank select of the program it interrupted. I can't fold this into the existing register check, because the bank doesn't matter here: PSW is shared, so writing it is wrong whichever bank is selected.

I'll add a kMovPswA constant and a psw_reported flag, reset for each routine, so a loop or several paths reach the report only once. I'll report it through add with the address, in German like the other messages, naming mov psw,a and the three things that change. The check sits before the bank updates and is independent of them. The table-driven hazard test should pin the message and line for exactly that sequence: the finding lands on line 12 at 025h, and no register finding appears, because sel rb1 comes first.